Copying a value in the calculator's executor is expensive whenever the value is larger than a scalar. Reading a matrix or string variable onto the stack, or assigning a result back to a variable, duplicates every byte. Element-wise arithmetic also writes into a scratch buffer and then copies the result back onto the stack. For large matrices and long strings this means time and memory spent on copies nobody needs. Copies of a value should be cheap and share storage until one of them is written to. Appending to a string should not reallocate on every append. Visible behaviour must stay exactly the same.

Today VkBytes holds small values inline in small_, and larger ones in a heap_ buffer that it owns alone through a unique pointer, with a separate capacity_ field. The copy constructor and copy assignment both go through assign, which calls resize and then memmoves the bytes. Every copy of a large value therefore allocates, or reuses its own capacity, and copies all n bytes. resize keeps the old buffer when n still fits and capacity_/4 is no more than n. Going back to a scalar drops any buffer larger than 1u << 16. That is the whole cost: a value with one owner can't be passed around without copying.

My plan is to make the heap part a reference-counted block allocated with ::operator new(nothrow). It has an atomic refs count, a capacity, and the bytes trailing at the end. Copying a heap value becomes an increment, and both copy operations can be noexcept. The non-const data() calls unshare() when refs is not 1, so the first writer gets its own block and the other owners never see the change. The const accessors never copy. Copy-on-write fits better here than move-only values because the executor copies variables onto the stack constantly and most of those copies are only read. Moves stay plain pointer steals, and the destructor now has to call drop().

Several edge cases need care. assign may be handed a pointer into this value's own block, for example a self-assign of a sub-range. For the small path I copy src into a temporary before resize can drop the block. For the heap path I only memmove when the block is reusable, which means sole owner, fits, and not oversized by more than four times. Otherwise I memcpy into a new block before I drop the old one. Copy assignment must handle the case where heap_ already equals other.heap_, so it doesn't drop and then re-add. It must also increment the other block's count before dropping its own. When a value goes back to a scalar, it drops a block that is shared or whose capacity exceeds kKeepForScalar. Keeping a block that someone else references would make their next write copy for no reason. unshare() can't report failure through data(), so it throws bad_alloc. The noexcept grow can still call it, through data(), when its block is shared.

I also add grow(n), which keeps the first min(n, size) bytes. If the block is unshared and n fits, it only changes size. Otherwise it allocates at least one and a half times the old capacity when growing, so repeated string appends are amortized. On failure it leaves the value untouched.

Other code has to follow. Readers of stack entries should use cdata(), cdoubles() and cints(), so that reading through a non-const entry doesn't unshare. A popped or dead stack entry should call releaseIfShared(), so it doesn't keep a variable's block alive and force a copy on that variable's next write. A push that shares rather than copies needs the same validation as PushToStack. The element-wise combine can write straight into the left operand's block when that block is unshared and has the right size and type. Every other caller of data() that only reads probably needs a check too, since it would now copy a shared block needlessly.

Tests should pin down these points. A copy mutated through data() must leave the original unchanged, and shared() must be true before that write and false after it. Self-assignment and assigning from the value's own bytes must keep the contents, for both small and heap sizes. A value turned scalar must release an oversized or shared block. grow must preserve the prefix and the existing contents when growing, both when crossing from inline to heap and when the block is shared. Moved-from values must be empty and safe to destroy.